The `pagewright-cli monitor` command warns when a project has no pages or no keywords. It says nothing when no search engine is selected, so a run that measured nothing looks like success. It should also report "no search engine" with the same kind of "nothing was measured" message.

Right now `report` checks `info.AllowedUrls.isEmpty() || info.AllowedKeywords.isEmpty()` and writes to stderr that the file has no page or no keyword and nothing was measured. A project whose engine selection (`EnginesSL`) is empty in every slot passes that check, gets no warning, and looks like a normal run. I could add a third inline branch here, but the decision about why a project can't be measured belongs to `TProjectMeasurement`. Other callers probably want the same answer. So I'm moving it into `TProjectMeasurement::NothingToMeasure()`, which returns an empty string when there is work to do and a full message otherwise. `report` then only adds the "monitor:" prefix and the file name.

The checks keep their current order: pages first, then keywords, then engines. That way the existing message choice doesn't change. The engine check uses `std::all_of` over `EnginesSL`, so an empty list of lists also counts as "no search engine". This needs `<algorithm>` in that file. The output wording changes slightly, because the file name is now followed by ": the project has no …", so any test matching the old stderr text needs updating. Tests should cover each of the three missing cases and a fully configured project that prints nothing.